The test SlowConnectionsFromManyAddressesGiveWayToOthers races. The steady uploader's thread may not have sent anything before the many slow connections open. The test then does not check that an upload already under way survives their arrival. It should wait until the upload has started, so the scenario is deterministic.

Today the test opens the steady connection from 127.0.0.3, starts a sender thread that writes kChunks chunks of kChunk bytes at a 10ms pace, and right away opens kSlow (400) slow connections. Nothing orders the two. The slow ones can arrive before the uploader has sent any body, so what gets exercised varies from run to run. The intended case is an upload already in progress, with only its head in. At that point it looks as slow as the newcomers and still has to be kept.

I will add a std::atomic<int> sent counter that the sender bumps and notify_all's after each successful send. The main thread waits with atomic wait until at least 3 chunks are out. A condition variable would work, but atomic wait is lighter here. If send fails, the loop must break rather than return, and the sender then sets sent to kChunks and notifies. Otherwise the main thread would block forever. The test should still assert that the steady upload completes.